When I tick packages and ask to move them into the game, the confirmation names the first few files in the game that would be replaced, but it does not say whether those files are the same as the cached ones or different. Overwriting an identical file is harmless, while overwriting a different one can lose data, so I can't judge the risk. The dialog also calls missing cached files "of unknown size" when in fact those packages have no file and simply stay in the cache. The dialog should say plainly how many replacements are identical, how many differ, and which packages stay behind.

Today previewMove counts replacements and records the destinations of only the first kNamedReplacements in firstReplaced. It checks only whether a file stands at the destination. unknownSizes counts cached files that plainFileSize cannot stat, and confirmationText shows that count as "of unknown size". That is misleading, because a package with no cached file does not move at all. I am renaming the field to missingFiles and giving it its own sentence in the explanation.

For replacements, I am comparing the cached file with the existing destination using sameContents. Each one becomes an entry of a vector holding the destination and an identical flag, kept in tab order. I keep all of them, not just the first few, so that a full list can also be built from the preview. A differentReplacements count lets the dialog say "N identical, M different". When the comparison cannot be made, value_or(false) makes it count as different, which is the cautious answer. The table model also needs per-row knowledge, so I am adding installedFile, which returns the path plus the flag, and replacesADifferentFile, which is true only when a file exists and is not identical. A row with nothing at its destination must give false.

Other code has to change with this. The category table model's replacedFile cache now holds InstalledFile, and confirmationText needs the new wording. Tests should pin down several things: a missing cached file raises missingFiles, identical and different counts add up to replacements, a comparison that cannot be made counts as different, and replaced keeps every entry past kNamedReplacements.